When a simulated volume is formatted, every file on it is wiped silently. Afterwards nothing records that the format happened or how many files it destroyed. Tests and tooling that inspect a disk image then have no way to tell whether data vanished because of a format or because of some other fault. A format should leave a readable record alongside the image, including how many files were lost, and callers should be able to read those records back.

Right now FormatVolume takes the runtime lock and loads the storage config. It finds the volume, works out its files directory with VolumeFilesDirectory, and then calls remove_all and create_directories before saving the disk image. The deletion leaves no trace. The simplest durable record is a plain text sidecar next to the image, named after the image with ".events" appended. Each line in it is one event. Before the wipe I walk the files directory with recursive_directory_iterator and count the regular files. I use the error_code overloads so that a missing or unreadable directory just leaves the count where it stopped instead of throwing. Then I clear fsError so it doesn't leak into the remove_all that follows. I append "format files=N" in append mode so earlier events survive.

A reader, DiskEvents, returns the lines of that sidecar. It returns an empty vector when the file is absent, because an ifstream that fails to open reads nothing. The record is written before remove_all, so it exists even if the later save fails. That seems right, because files are lost at that point either way. A test should populate a volume, format it, and check that exactly one "format files=N" line appears with the right count. It should also check that formatting an empty volume records zero and that repeated formats accumulate lines.